The steady-stretch path in XLFO's runSegment, where the frequency and glide stay constant across a span, still pays an indirect function call per sample to evaluate the glide curve. That holds even for the default linear glide, which is just the identity. This is the hot inner loop of the LFO, so the default case should run as fast as possible. The output for every curve must stay exactly the same.

In the steady part of runSegment, frequency and glide are hoisted out, and only the phase loop runs per sample. That loop computes frac from stepCount * ph - i0. It outputs s0 while frac is at or below hold plus epsilon, and otherwise s0 + delta * curve((frac - hold) / glideSpan). Here curve is a runtime value, probably a function pointer chosen from linearCurve, sineCurve and similar. The compiler cannot inline it, so every gliding sample pays a call, even when the curve is the identity.

My plan is to move the loop into a function template parameterized on the curve type. At the call site I compare curve against linearCurve. When they match, I pass a lambda that returns t, which gets inlined. Otherwise I pass the pointer unchanged. A hand-written duplicate loop for the linear case would also work, but it would copy the hold test and the phase stepping. The template keeps one body. holdEdge and glideSpan move inside the helper. ph is passed by reference and pos is returned, so the trailing non-steady loop still sees the updated state. The comparison assumes curve is a plain function pointer. I should confirm that in its declaration, because a std::function would not compare like this.

Output must be bit-identical. The lambda has to compute exactly what linearCurve computes, which the identity does, and the float operations stay in the same order. A test should render the same segments once with the linear curve and once with a non-linear curve such as sineCurve, compare the output sample-for-sample against reference values, and cover buffers that end mid-stretch.